The animation kit keeps its own time interface: Ticket, Timeline, and a hand-stepped SteppedTimeline for tests and the gallery. Meanwhile the project has a shared time seam, and the two are now duplicates that can drift apart. The kit's timeline should become the shared seam, keeping the names the views already use. The wall clock should be a real time point instead of a double counted from 2001, and timelines should also offer a fire-and-forget delayed job. The point is one definition of time across the codebase and one stepped test clock.

Today the animation source file defines everything about time itself. EventLoopTimeline gives now() from a QElapsedTimer and date() as QDateTime::currentMSecsSinceEpoch() in seconds minus referenceEpoch, the offset from the Unix epoch to 2001-01-01. Its after() arms a single-shot QTimer wrapped in a QtTicket. The same file also implements SteppedTimeline. That class keeps shared Entry records with due time, serial and a live flag. Its SteppedTicket clears the flag through a raw pointer, once a weak pointer shows the entry still exists. advance() repeatedly fires the earliest due entry, breaking ties by serial, until the end time, and pending() counts live entries.

All of this is a copy of what seams/timeline.hpp now provides. The header is going to alias Ticket, Timeline and SteppedTimeline to the seams types. Once that happens, the local SteppedTimeline definitions here would clash, so they have to go. The EventLoopTimeline has to meet the seams interface, which means overriding wall() and later() in place of date(). I could keep date() as a compatibility shim beside wall(), but then two notions of the wall clock would live on. Aliasing keeps the names the views use, so the rest of the kit should compile unchanged apart from the implementors. That leaves referenceEpoch unused, and QDateTime as well.

wall() becomes std::chrono::system_clock::now(). I'm assuming seams::Instant is a system_clock time point, which I should confirm in the seams header. Anything that used date() for sparkle phases now gets an Instant instead of seconds since 2001. Those callers need a look so they turn the Instant into a phase the same way as before. Otherwise pulses would shift by the 2001 offset, which may or may not matter for a decorative phase.

later(delay, job) has no ticket. I'll clamp negative delays to zero as after() does, round up to whole milliseconds with std::chrono::ceil, and use QTimer::singleShot with the QCoreApplication instance as context. That way the timer belongs to the app thread and dies with it. If there is no application instance yet, there is no event loop to run the job, so I'll drop it rather than crash. The job is moved in, so it runs at most once. Rounding up means a job never fires early, matching after().

Every other Timeline implementor must gain later() and swap date() for wall(). That covers the gallery's SettledTimeline, which can pull a frozen wall from an owned SteppedTimeline and make later() a no-op. It also covers the test's CountingTimeline, which forwards both to its inner SteppedTimeline. Tests should confirm that the aliased SteppedTimeline still fires timers in due order with serial tiebreaks, and that cancelled tickets don't fire. They should also check that later() on the stepped timeline runs its job when advanced past the delay, and that the wall clock holds still while stepped time is not advanced. Those tests probably belong with the seams code now.